Today a `--temp` of zero or below on the crystal commands (chi, sf, rc, mbd) is quietly raised to a tiny positive temperature, and the computation runs anyway. It should instead be refused when the command line is read, with a clear message. That way a typo or sign error does not yield numbers for a temperature nobody asked for.

Right now RunChi passes options.temperature through TemperatureOption, which returns std::max(kelvin, kLowestTemperature) with a floor of 1e-6 K. So `--temp 0` or `--temp -5` is turned into a near-zero temperature without any word to the user. The same helper serves the mbd and rc commands. The problem is that silent clamping: the value used is not the value given. A negative temperature is certainly a mistake, and zero kelvin is probably meant as an error too.

I would rather validate at the option than clamp later. I'll attach an AboveZeroKelvin() CLI11 check to `--temp` in chi, sf, rc and mbd, so that CLI11 refuses the value before any callback runs and names the option in its error. Then RunChi and the other commands read options.temperature directly, and TemperatureOption and kLowestTemperature go away, along with their declaration in the header. I still need to check that no other caller uses them. Tests should pin down that `--temp 0` and a negative value exit with an error that mentions `--temp`, that a small positive value passes through unchanged, and that the default still validates.